The chart always uses the sample index as its X value, and its left axis always stretches to fit the data. That includes lines that are hidden. Plots of ASCII port data need a real X value, such as time, and a Y range the user can fix. A hidden line should also not widen the axis or cost drawing time.

Today TCvChart treats X as the point's index. The bottom axis range (FMinX/FMaxX, or AutoRange) goes straight into Decimate. The Y range in Refresh is the span of whatever every series returns, with a 0..1 fallback when nothing is drawn. There is no way to show a line against time, or to pin the left axis. A series whose QLineSeries is hidden still gets decimated and still widens ymin/ymax. The new per-port plot pages need all three.

I'd keep the index storage and decimation as they are, and add a pair of monotonic maps, index→X and X→index, held as std::function. Then Refresh converts the drawn axis range back to indices before calling Decimate, and maps each decimated point's X forward. AutoRange maps its result as well, so the bottom axis limits are in drawn units. I'd set both maps or neither, so a half-set pair never produces mismatched axes. Storing a real X per sample would touch the series and the decimation code, which is more work than the pages need. A manual left axis only takes effect when the maximum is above the minimum. Hidden series get their points cleared and are skipped. A test should pin down the round trip of the axis range through both maps, that a hidden series has no effect on the left axis, and that a manual range whose maximum is not above the minimum falls back to automatic.